The Context header of our simulated Orbbec SDK's C++ interface spells out the same error handling by hand around every C call: declare an error record, make the call, then check it. That is noisy and easy to get wrong in a new method, and it does not match how the other headers should read. I want it tidied to the shared style without changing behaviour: construction still throws on failure, destruction never throws, and log callbacks still persist process-wide, where a later call replaces them. The header should also compile when it is included on its own.

Today every member of Context repeats one pattern. It declares an ob_error pointer, calls the C function with its address, and then calls Error::handle. The constructor wraps ob_create_context_with_config, and queryDeviceList wraps ob_query_device_list before handing the raw list to DeviceList. The three static logger setters each wrap their own C function. The destructor is the one variation: it calls Error::handle(&error, false), so a failing ob_delete_context does not throw out of a noexcept destructor. Each copy of this is three or four lines around a single call, and the only difference between them is which function gets called.

I'll route these through the shared helpers, detail::call and detail::release. detail::call forwards the arguments, appends the error out-parameter, throws on failure and returns the C result. detail::release does the same cleanup without throwing. Before relying on them I need to confirm two things. First, that they sit in a header Context.hpp already includes, probably Error.hpp. Second, that release really matches the old non-throwing handle. I could instead wrap the handle in a unique_ptr with a custom deleter, but the class is already non-copyable and owns a single pointer. That would add machinery without removing any risk, so I'll keep the raw pointer and just rename impl_ to handle_. I'll do the same for the callback plumbing: logCallbackSlot and deliverLogMessage say more clearly what each one is.

The logging path is the part to get exactly right. The SDK stores only a plain function pointer and a void pointer. So the std::function has to live in a function-local static slot, and its address is what gets registered. Because the argument now passes through a variadic template, I'll cast it explicitly to void* so the type handed on is exactly what the C signature expects. An empty callback must not crash. The trampoline already checks both the pointer and that the function is non-empty before invoking it, so installing an empty one simply silences the sink. I'll write that into the comment together with the replace-on-later-call rule.

The header uses std::move but includes only functional and memory. It probably compiles today through some transitive include. Since each header is meant to stand on its own, I'll add utility. The typedef becomes a using alias, which changes nothing for callers.

Tests should pin down the following. A failing constructor throws the SDK error with its message. Destroying a Context never throws. queryDeviceList still returns a usable list. A callback installed through setLoggerToCallback receives messages, and a second call replaces the first. Passing an empty callback leaves logging quiet rather than crashing. A translation unit that includes only Context.hpp should compile.